The Python extension module currently exposes only a `__version__` string, so Python code has no way to create or inspect vector entries. Importing the module should provide a `VectorEntry` type, and a failure to set that type up should make the import fail cleanly.

Right now `module_exec` adds only the `__version__` string constant. `PyInit_pelmor_vector_db` hands back `PyModuleDef_Init(&module_def)`, so the module uses multi-phase init, and `module_exec` may run more than once, once for each module object created from the definition. The entry type is coming in through `pvdb::py::entry_type()` in the new `python/entry_type.h` header. It returns a process-wide `PyTypeObject*` or null on failure. Since it is shared, I am not making a heap type per module. Each module object just gets a new reference through `PyModule_AddObjectRef` under the name "VectorEntry". I'm also adding a comment that says the type is shared.

For errors, I return -1 when `entry_type()` returns null, which relies on it having set a Python exception. I also return -1 when adding the type fails. Because `module_exec` is `noexcept`, `entry_type()` must not throw, and that still needs checking. I'm marking `PyInit_pelmor_vector_db` `noexcept` to match. Tests should check that `VectorEntry` is on the module and is a type, and that it is the same object after a second import.